Drive usage is overstated on Linux volumes that keep blocks for root, such as ext4. A 500 GB root with 100 GB in use and 375 GB free shows 25 % used where `df` shows 22 %, so health warnings can fire on disks that are not nearly full. Used space and the used percentage should match `df`: used is what is actually taken, and the percentage is used out of used plus free, rounded up to one decimal so a volume never looks emptier than it is. Output without a used figure should still work.

Today drive_info_from_output only reads total and free. It derives used_bytes as total minus free, or 0 when free is larger. It then computes used_percentage as used over total times 100, rounded half away from zero to one decimal, and leaves it at 0 when total is 0. On a file system with reserved blocks, free is what a user can still write. So total minus free counts the blocks kept for root as used, and dividing by total makes it worse. That is why the example root reads 25 % instead of about 21 %.

The arithmetic alone cannot tell reserved blocks from used ones, so the fix needs a real used figure in the input. The probe already gets statvfs for the path, so it can print a "Volume Used Space:" line next to total and free. The parser reads that key when present and falls back to total minus free when it is absent, so older or foreign output still parses. If the key is present but unparseable, parse_byte_count gives 0. I keep that 0 rather than falling back, and a test case pins it: used 0 and 0.0 %.

For the percentage I want one small function, used_share(used, free), that does what `df` does: used over used plus free, rounded up to a tenth. Rounding up in floating point is fragile, because a ratio like 950/1000 can land a hair above 95 and be pushed to 95.1. So I compute tenths in integers as a ceiling division. The sum and the product by 1000 overflow 64 bits at the extremes, so I widen to unsigned __int128. The result fits back into 64 bits, since it is at most 1000. When both inputs are 0 it returns 0. Although the denominator is no longer total, the "more free than total" case still gives 0.0 since used is 0 there.

The edge cases I want the unit test to pin down are these: 0/0 and 0/5 give 0; 1 and 2 give 33.4, where the old code gave 33.3; 2 and 1 give 66.7; exact values like 95.0 and 85.0 stay exact; 9501 and 499 give 95.1; 1 against 999999 gives 0.1, not 0; 5 and 0 give 100. The ext4 example gives 21.1. Both the maximum 64-bit value against itself and 1 against the maximum still give sane answers, 50.0 and 0.1.

The parser case for "a third used" needs its expected text updated to 33.4. I also need a case where the given used space differs from total minus free: 1000 total, 550 free and 400 used gives 42.2. For health, I want a case where 85.5 % of the size is taken or reserved but only 84.8 % of the usable space is in use. It should come out healthy. That probably sits just under a warning threshold that the old arithmetic would have crossed.

Beyond this file, several things follow. The DriveInfo field comments change to describe the new sources. The header declares used_share with a `df`-style explanation, and the probe comment describes the extra line. The test system's space record gains a used figure, so the probe fixtures move to designated fields and their expected outputs include the new line. The warning thresholds' callers still need a look to confirm they read used_percentage rather than recomputing it from bytes.